The page helper in the stale-document check-status test does not match the project's formatting style: the expression that builds the HTML page runs past the column limit. It should read as the formatter would lay it out, so formatting checks stay clean without changing the test.

The `page` lambda in `CheckStatusTest` writes a small HTML document through `folder.WriteFile`. It builds the text by joining a `std::string` prefix, the `keywords` argument and a closing tail, and the wrapped continuation line holding `keywords` and the tail is too long. Other test files are being reflowed the same way, with long calls and loops broken and includes reordered, so this is probably a pass of the formatter over the tests rather than a fix to behaviour.

I am taking the formatter's layout as it is instead of splitting the string literal by hand. I break right after `WriteFile(` and put `name` and the concatenation on the next line, with the tail as an aligned continuation. The bytes written, `.string()` and the rest of the test stay exactly as they are, so no new test is needed. The existing test still passing after the reflow is enough.